When the settings file being monitored loses a key it used to set, such as count, shutdownBy or shutdownType, the monitor quietly takes that key's default. For those keys the default means any host, limit 1, method 1, so the machine powers off at the first miss. A value the file once set should stay in force until the file sets it again, and the loss should be reported as an error.

A file that never sets those keys should draw a warning at start and at each reload. A file refused for a problem should not be read again at every decision, only once it changes.

Today `look` checks trust, takes the file's stamp, and returns early only when `when` is `WhenChanged`, it has looked before, the stamp matches `stamp_`, and `problem_` is empty. So while any problem other than a trust refusal stands, every decision reads the file again, and a refused file costs as much as one that is obeyed. After a good read it replaces `inForce_` wholesale with `read.settings`, and `fromFile_` only records whether the file held any setting at all. If a file that set `count` drops that one line but keeps others, `holdsSettings` is still true. The read passes, and `count` falls back to its default without a word. That silent fallback is the real danger, because the defaults of the decisive keys shut down at the first miss.

I want a memory of which keys the file has ever set, `keysFromFile_`, in place of the `fromFile_` flag. On each read I compute the keys in that memory that the file no longer sets, using `keysNotAmong` against the new `read.keysSet`. For each lost key I carry over the value in force with `takeSetting` into the settings about to take effect. Everything else the file says is still obeyed, and I raise a new `SettingsKeysLost` problem whose text names the lost keys through `keyListText`. I prefer this to refusing the whole file. Refusing it would also freeze the keys the user did mean to change, and keeping the lost key's old value is the smallest deviation from what the file says. The "stay as they were" suffix in `setProblem` would be wrong here, since the rest was applied, so that kind is logged as a plain error under the same "settings-refused" tag. The `Missing` and emptied checks keep their meaning by testing whether `keysFromFile_` is non-empty.

For re-reading, I key the early return on the stamp last read, an optional `readStamp_`, whether or not a problem stands. A refused file stays refused until it is edited, and editing changes its stamp. The exception is the trust refusal, which can clear without the file's stamp changing, so that branch resets `readStamp_` and the next trusted look reads afresh.

At the first look and at each forced reload, when the file was read, I warn about decisive keys (`settings::kDecisiveKeys`) that it has never set, along with their default values. Checking against `keysFromFile_` rather than the current read keeps this from repeating the lost-keys error. Splitting the apply step into `obey` keeps `look` readable. Elsewhere, the file check warns about the same unset keys, and the ctl count-mode command saves the whole settings so that it writes out missing decisive keys instead of leaving them unset.

There are edge cases. `keysFromFile_` only grows, so a lost key stays remembered. The problem persists across unchanged looks, because the early return hands back `problemReason_`. It clears only when the file sets the key again, and then `setProblem(Reason())` logs that the file is obeyed again. A file that is missing at start never fills the memory, so defaults apply as before. Because `takeSetting` goes through the written text, the carried value reads back identically, and the `describe` comparison does not report a false change.

Tests should pin down several things. Dropping `count` keeps its prior value and raises the keys-lost error naming it. Other edits in that same save still take effect. An unchanged file under a standing problem is not read again. Restoring the key clears the problem with the "obeyed again" message. A trust refusal that clears leads to a fresh read. The start-up warning lists unset decisive keys with their defaults.